`wux convert` has several gaps. First, the Assimp spider models (FBX and OBJ) should come back unchanged from a trip through GLB, but a few of their smoothed normals point past their faces. That stops the converter from recovering the normals' transform.

Second, an input is only recognised as the output when the two paths are spelt identically. A conversion can also overwrite its own input through the .bin or .mtl it writes.

Third, texture copies can take the name of a user's file or of the conversion's own output, and an image may claim an enormous size. Names written into the .mtl can carry newlines or bytes that are not UTF-8.

The converter should refuse these inputs or handle them cleanly, and leave every existing file untouched.

The failure tests only check one case of the input being the output: converting kept.json into kept.json and expecting "is the input". That probably means the check compares the two paths as spelt. It does not compare the files they name. A conversion also writes files besides its output. A .gltf gets a .bin beside it, and an .obj gets an .mtl. None of these are compared against the input. So model.bin converted to model.gltf, or m.mtl converted to m.obj, would overwrite the input. The same happens for t.json converted to ./t.json.

I want every file the conversion will write to be checked against the input by identity, not by spelling. It should fail with code 64 and a message in the form "name: is the input path", before anything is written. This matches the rule export already follows: an output that is an input, however it is spelt, is a usage error that names both. I am replacing the old kept.json case with three cases. One is the .bin sidecar, one the .mtl sidecar and one the ./-spelt output. I set up copies of a real WUX file under those names so the input is readable and only the clash can fail it. Afterwards I assert that each copy still matches the original byte for byte. The directory listing must gain only those three names.

Texture copying needs the same care. A map may be named after the conversion's own output; here, a PNG called model.gltf. The output folder may also already hold a user's brick.png. In both cases the copy should take the next free name, brick_2.png or model_2.gltf. The conversion should report that "brick.png" was written as "brick_2.png". The user's file and the real glTF both stay intact. I am reserving the conversion's own names first and picking texture names after, rather than checking only what is already on disk. Otherwise two outputs of one run could still collide.

An image header can claim a size far beyond its bytes. I build a 54-byte BMP whose header says 16384 by 16384. It should be refused before decoding, with "huge.bmp: the image claims 16384x16384 pixels", and the conversion should still succeed with the rest.

For OBJ output, material and map names go straight into .mtl statements. A newline in a name starts a new statement, so "a.png\nmap_Kd /etc/passwd" would add a map line and a material name could add a newmtl line. Names should stay one word. I am replacing whitespace with underscores, so that name becomes a.png_map_Kd_/etc/passwd. Bytes that are not valid UTF-8 should be replaced or dropped, with a "names not valid UTF-8" warning. I am rewriting the names on the way out rather than refusing the file. A stray byte in a material name is no reason to lose the whole conversion. The test asserts that there is no line starting with map_Kd /etc/passwd, no line starting with newmtl x, no 0xFF byte, and that the sanitised map line is present.

Last, the bundled spider models have a few normals turned past their faces. The transform recovery probably rejects a candidate as soon as any normal disagrees with its triangle, so it should tolerate these few outliers. The test exports each model from the bundled Assimp model folder, converts it to GLB, and checks the output lacks "normals no one transform". It then re-exports the GLB and requires that diff with --tolerance 1e-4 reports no difference.